The hint tests still accept the ranges set before the hint engine improved for "Normal", "Uneven", "Unmovable" and "Fifteen". A regression back to the older, weaker behaviour would pass unnoticed. Tighten each puzzle kind's expected range to match what the hints now achieve.

The hint tests run once per puzzle kind through a Bounds entry: a label and two figures. The test probably checks that a measured hint figure falls between them. Today the entries are Normal 20–40, Uneven 40–80, Unmovable 40–80, Lights Out 15–15, Fifteen 60–250 and Almost Impossible 60–150. These are loose for the engine as it is about to become. "Uneven" will count runs bottom row first and reach one move further. Hints gain a "Further" fallback. Fifteen's heuristic will be updated slide by slide, so its search probably gets further within the same node budget.

I will raise the lower figure for Normal to 30, Uneven to 60 and Fifteen to 80, and drop Unmovable's upper figure to 60. Lights Out and Almost Impossible keep their bounds, because nothing here is meant to change them. I should confirm what each figure measures before settling the exact values, and leave some margin so a small variation does not make the test flaky. The test should fail if any kind slips back toward its old behaviour.